A build stopped at its --time-limit, or ended because it did not unwind after being cancelled, prints its error message from two places. One is the signal-driven quiet mode and the other is the watched, interactive mode. Each spells out the text separately, so the two can drift apart, and users and scripts that match on these messages would then see different wording depending on the mode. Both modes should print exactly the same message for each case. The quiet run's cleanup when the build returns is also duplicated and ought to happen exactly once, however the build returns.

Today the time-limit message exists twice. In `runQuietly` it is built into `gQuiet.timeLimitMessage` before the build starts, and `onAlarm` writes it with `say`, then the status message, then a literal tail. In `watch` the same sentence is streamed into `err_` with its own literals. The stuck-build message is duplicated the same way, once in `onAlarm` and once in `endStuckBuild`. Nothing ties these copies together, so a change to one wording would silently leave the other behind.

I want one source for each piece. The constraint is the alarm handler: `say` runs inside a signal handler, so it cannot build a `std::string` there. The fixed tails and the stuck-build lead are constant, so plain `constexpr const char*` values serve both the handler and the stream. The time-limit lead contains the number of seconds, so I'll write a small function that formats it. `runQuietly` calls it before the build and keeps the result in `gQuiet` under a new name, so the handler only reads a prepared buffer. `watch` calls the same function directly. Compared with templating the whole sentence, this keeps the handler free of allocation and formatting, and both paths still use the same text.

While I'm in this area, `kGraceSeconds` sits below `gQuiet` even though `kGrace` is defined from the same idea near the top. I'll move it up and derive `kGrace` from it so the two values cannot disagree.

In `runQuietly`, the `Returned` guard already clears `gQuiet.engine` and cancels the alarm on scope exit. Yet after `BuildPDF` the function does the same thing again by hand, and the guard is constructed after the engine pointer is published. I'll put the guard in its own block and construct it before `gQuiet.engine.store(&engine)`. Inside that block go the early cancel (when `gInterrupted` was already set), the alarm arming, and `BuildPDF` itself. Closing the block then releases the handlers exactly once, whether the build returns normally or unwinds, and this happens before `cancelled_` and `timedOut_` are computed from the result. The explicit clear-and-disarm lines go away. The `static_cast<unsigned>` on the alarm call also goes. The new function takes the seconds as `unsigned`, and `limits_.seconds` is passed straight to it, so the field is probably unsigned already. I'll check its type before dropping the cast.

Behaviour has to stay exactly as it is. The handler prints the lead, then `stsMsgForSignal()`, then the tail. The watched path still prepends a newline only when `showProgress_` is on. The stuck path still calls `pdf::removePendingOutputs()` first and exits with 1 if the build timed out and 130 otherwise. The message text must not change by a single character: "the build took longer than N seconds (--time-limit) at \"" followed by "\"; it was stopped\n", and for the stuck case "the build did not stop at \"" followed by "\"; it was ended and nothing was written\n".

Tests should run a build past a short time limit in both quiet and watched modes and assert that the stderr lines are byte-identical apart from the status message and the progress newline. They should check the stuck-build message and exit codes 1 and 130 in both modes as well. A further test should confirm that after `runQuietly` returns, including when it is cancelled before starting, no alarm stays armed and the engine pointer is cleared. A later signal should then leave the finished build alone.